Engines started by the test harness inherit whatever base URLs the host environment has, or fall back to their built-in defaults. A test that does not set up a fake for some outside service (SMS, email, payments, cloud, messaging) can therefore end up sending real requests to real providers. Every engine a test starts should be cut off from real outside services by default. A test that wants a fake should still be able to point that service at it.

Right now EngineProcess::Start builds the child environment by copying the parent's environment, skipping anything named in unset_env, and then appending the pairs from options_.env. Nothing else happens. Any VELKAN_*_BASE variable the test leaves alone keeps whatever the host has, or is left unset so the engine probably uses its production default. I want a fixed list of the outside-service base variables (API, mspace, cloud, Africa's Talking and its sandbox, Twilio, Vonage, ClickSend, Resend, SendGrid, Brevo, Mailgun, Postmark, Meta Graph, Paystack, PayPal live and sandbox). For each one the test has not named in options_.env, I push a value of http://127.0.0.1:9. Nothing listens on that port, so a request fails fast and never leaves the machine.

I do this in the harness instead of asking every test to list the bases. A test that forgets one would quietly reach the real provider. The explicit check against options_.env matters because appending a second value for the same key gives the child duplicate entries, and which one wins is not guaranteed. Inherited host values for these keys still get copied, but my override is appended after them. I should check whether that ordering reliably wins, or drop those keys from the inherited set as well. The list has to stay in step with the services the engine supports, and the Options comment should say so. A test should confirm that an unnamed base resolves to the closed port and that a named one keeps the test's value.